The main kiosk window still reaches for process-wide globals: the program session, the message box service, the fatal-report flag, the log file and the template folder. Other windows are being moved onto the session their workbench owns, so this window is now the odd one out. Messages, error reports, file faults and log closing from this window can land somewhere other than the session it was built with, and it cannot be tested against a controlled session. Every service this window uses should come from its own workbench's session, and its behaviour should otherwise stay the same.

Today frmKioskSystem gets at shared state in several ways. Every handler except mnuAbout_Click runs inside withErrorPath(kModule, …), which records errors against whatever global session the error handler uses. Messages::show and Messages::askYesNoCancel are called with only the text. openKioskSystem passes programSession() into openKioskSystemRunState. Creating a new kiosk system copies from templateFolder() and reports faults to programSession().fileFaults(). closeEvent asks the free function fatalReportInProgress(), then calls closeLogFile() and programSession().closeAllFiles(). The window already holds m_workbench, and the editor and chooser dialogs are moving to m_workbench.session() or session(). That leaves this window as a hidden second route to the same services.

The fix is to thread the workbench's session through every call. Each withErrorPath call takes m_workbench.session() as its first argument, and so does each Messages call. openKioskSystemRunState gets m_workbench.session(). The template copy uses templateFolder(m_workbench.session()) and that session's fileFaults(). In closeEvent, the fatal check becomes m_workbench.session().fatalReportInProgress(), closeLogFile takes the session, and closeAllFiles is called on it. With that, the program_folder and program_session includes are no longer needed, and template_folder takes their place. I could keep a global accessor and just point it at the workbench's session. That would keep the single global this work is trying to remove, and it would still let a second workbench share one session. Passing the session explicitly makes the dependency visible at every call.

Some behaviour has to stay exactly as it is. In closeEvent the fatal flag is still read before the overview state, and a fatal report still skips the close-other-windows question. storeRecentList and rememberOpenAtExit still run before the log closes, and the log still closes before all files are closed. mnuAbout_Click still has no error path and only gains the session argument. The message texts, the early return when a folder already holds a kiosk system, and the early return when other windows refuse to close all stay the same. The copy-then-open order in mnuCreateNewKioskSystem_Click also stays, so a failed copy still leaves its faults in the same session the open will use.

Other code has to follow. withErrorPath needs overloads that take a session, for both a fixed label and a lazily built label, returning bool or void as the call sites expect. Messages::show and askYesNoCancel need session-taking forms, and so does templateFolder. The global programSession, fatalReportInProgress and argument-less closeLogFile should probably be retired once no caller is left. That needs a project-wide search, because other forms may still use them. frmEdit, dlgCreateNewFolder and dlgSelectFolder are being moved the same way. In dlgCreateNewFolder, Messages::current() gives way to session().messages() for ProblemBoxes.

I also need to confirm that m_workbench.session() lives at least as long as this window. That matters most in closeEvent, which runs at shutdown and is the last user of the log and the files.

A test should build a workbench on a session with recording message and fault sinks and drive the window through it. Choosing an existing kiosk folder for a new system should record the "already holds a Kiosk System" message in that session and copy nothing. A failing template copy should report its faults to that session's fileFaults. Setting the session's fatal-report flag should make closeEvent accept without asking other windows, and the log and open files should be closed on that same session. Nothing should touch any other session, which shows the window no longer depends on process-wide state.